The printer-resolution header names its fallback constant in Indonesian (`ResolusiCadangan`), while the surrounding code and comments are in English. The constant should have an English name that says what it is, both in the header and wherever it is used, so readers don't have to translate identifiers.

The header declares `ResolusiCadangan`, an inline constexpr of 300. Its comment already calls it the resolution used when a printer reports none and when printing to a PDF file. `printerResolution` returns it in two places: when the output format is not native or the printer name is empty, and as the `value_or` fallback on `cupsResolution`. The name is the only Indonesian identifier in an otherwise English API. This rename is part of a wider move to English names that also reaches test helpers and the command-line code.

I'll rename it `FallbackResolution`, which matches what the comment says it does. The value stays 300. I'll update the doc comment on `printerResolution` and both uses in its definition. Other users of the constant probably exist, in tests or the print path, and they need a search. No behaviour changes, so existing tests that expect 300 for PDF output should pass once they use the new name.